Each CLI command that reads or downloads a document repeats its own copy of the result preparation done after Open, and the copies have drifted. After a download, the undecodable-results warning names its message by a hard-coded key instead of the shared one. All commands should prepare results and warn the same way.

Today DownloadInto builds its own ResultTexts, DocumentResults and DisplayContext, calls PrepareDocumentResults, and on TakeFormatError prints a warning. It looks the text up with LanguageKey("msgNewFunct_35"). Show uses results::UndecodedFunctionsMessageKey() for the same warning, and export and report carry near-identical blocks of their own. The download copy is the odd one out, so a change to the message key would miss it. Rather than patch that one key, I am putting the whole sequence into the shared CLI support code as PrepareResults, which returns the texts and an undecodable flag, plus WarnUndecodable. Download then becomes a single line, like show. Export and report also use it, together with a shared FailUnreadable for their read-error message. Report keeps the texts and still does not warn.

One thing to check: PrepareResults points the DisplayContext at texts that live inside the struct it returns. I need to confirm that nothing made during preparation keeps that pointer after the call. Whether "msgNewFunct_35" and UndecodedFunctionsMessageKey() resolve to the same text also still needs a look, because download's wording may change. A test should download a document with an undecodable result. It should assert that the stderr warning matches what show prints for the same document, and that the raw file is still written.